Clicking the account button while the sign-in sheet is already up treats the click as "signed in?" → sign out, or else starts another sign-in. When the app asks for sign-in from two places, for example an upload that needs an account and the user button, a second sheet opens over the first, and the two sign-ins run side by side. Only one sign-in should run at a time. A second request should bring the existing sheet to the front. Every caller that waited on sign-in should get its follow-up once that one sign-in succeeds.

Today `runSigninThenHandler` builds a fresh `NetOAuth2WindowController` each time it is called and stores it in `signInController_`. It moves the single handler into the completion block. A second call while a sheet is showing overwrites `signInController_` and starts a parallel flow. `signInClicked` only checks `isSignedIn()`. During a sign-in the authorizer may already look authorized, in which case the click would sign out. Otherwise it starts yet another sheet.

I'll treat a non-null `signInController_` as "sign-in in progress". In `signInClicked`, I'll route the click to the sign-in path whenever that is set, not only when signed out. In `runSigninThenHandler`, if a controller exists, I'll append the handler to a new member vector `signInHandlers_` and call a new `bringSignInToFront()` on the window controller, then return. That method makes the parent window and the sheet key. It does nothing until the window is shown. The completion block no longer captures the handler. It moves the vector out, clears it, and on success runs each handler in order. On failure or close the handlers are dropped and only `updateUI` runs, as before. I'll clear the vector when a new sheet starts, so nothing left over runs later. I prefer queuing to rejecting or cancelling the first sheet, because cancelling would lose whatever the first caller wanted to do.

Edge cases: the handler may be empty, so I'll skip pushing it. A handler could trigger another sign-in. Moving the vector out and clearing `signInController_` before the loop keeps that re-entry clean. The header comments need updating. Tests should check four things. Two calls open only one sheet. Both handlers run, in call order, after a single success. Neither runs on failure. A click during the sheet does not sign out.